When a workbook or other file cannot be written on Windows, the user gets only a generic "could not create the file" message. It should say why: the file is held open by another program, the disk is full, or writing is not allowed. Nothing extra should be added when Windows gives no clear cause. Interrupted writes also leave hidden leftover files beside their targets, and these pile up over time. Paths returned by the file dialog arrive as UTF-8 with forward slashes, but the rest of the program expects native Windows paths. All three need fixing and need Windows tests.

Today the Win32 platform turns a failed commit into a `WriteError` that says only that the file could not be created. The caller cannot tell a spreadsheet holding the workbook apart from a full disk. The conversion driver already has texts for these cases: `texte_classeur_bloque`, `texte_classeur_disque_plein` and `texte_classeur_interdit`. The fake platform can now make a commit fail with a given `WriteFailure` through `echecs_ecriture`. What the real platform lacks is a way to get from a Windows error code to one of those causes.

I am putting that mapping in a small free function, `cause_de_code_win32(code, occupable)`, declared in the Win32 platform header. That keeps it testable without provoking real sharing violations or a full disk. A sharing violation and a lock violation mean busy. `ERROR_WRITE_PROTECT` means denied. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean disk full. `ERROR_ACCESS_DENIED` is the awkward one. When the target could plausibly be held open, which is probably the case of replacing an existing file, Windows often reports access denied where a lock is the real cause, so it has to read as busy. Otherwise it reads as denied. That is why the function takes the flag rather than guessing from the code alone. Anything unrecognised, such as `ERROR_PATH_NOT_FOUND` even with the flag set, stays as other, and then the driver adds no cause. The test walks a table of these pairs and prints the code on failure.

The leftovers come from the temporary files a write creates next to its target, named like `.a.slk.quorva-<machine>-<pid>-<n>`. If the process dies before committing, the file stays. On each write I want to sweep the target's folder, but only remove what is certainly ours and certainly abandoned. The machine part must equal `machine_locale()`, because a shared folder may hold another computer's live write, and its pids mean nothing here. The process with that pid must no longer be running. The file must also be old, since pids get reused and a freshly made file could belong to a new process that happens to share a dead one's pid. A live owner keeps even an old file, and a recent file stays even when its pid is gone.

Testing that needs a real live process and a real dead pid. I am using a helper, `tenir_fichier.exe`, placed beside the test program. It holds a file and runs while a READY file exists, and it exits at once when the file it should hold is missing. Starting it on an absent file gives a finished process whose pid I keep. Starting it on an existing file gives a live one. The test writes three leftovers, backdates their last-write time by whole days with `SetFileTime`, commits a write of `autre.slk` in the same folder, and checks which remain. Then it deletes the READY file and waits for the helper to end. The helper has to be built and copied next to the test binary, so the build setup needs a look.

The dialog returns UTF-8 with `/` separators. `path_from_dialog` should give cp1252 with `\`. The fake platform already does the same, and this interface method has to exist on the real platform too. The test pins both the separators and an accented folder name, `Élèves`, converted to its single-byte form.

I am adding `<tuple>` for the tables, and I am including the Win32 platform header directly so the tests can reach the free function.